The table-blended raw blit should give the same per-pixel result whichever way a row runs. Today the forward path goes through a shared row-lookup helper while the mirrored path uses its own loop. The forward path should stop depending on that helper's behaviour.

BlitRawRectTable hands ForEachBlitRow a lambda. For mirrored rows (xStep not positive), the lambda already walks the row itself and writes table[in[-i] * 256 + out[i]]. For forward rows it goes through LookUpRow with a two-argument lookup that combines the source pixel and the current destination pixel. This blend reads the destination as well as the source, so it is not a pure remap. LookUpRow is a general helper whose internals may be tuned or changed for other callers, probably the single-source remaps. I don't want this blend's correctness to hang on how that helper walks or batches the row. The simplest fix is to make the forward case a plain loop that mirrors the existing backward one: out[i] = table[in[i] * 256 + out[i]].

I'm not changing LookUpRow itself. Other blits still use it, and I still need to check whether it has any callers that pass a destination-reading lookup. A test should blit a known source onto a known destination through a non-trivial 256×256 table, forward and mirrored. It should check every output byte equals the table entry for its source and original destination pixel, including widths of 1 and widths that are not a multiple of any batch size.